Board files for the virtual device are parsed with no bound on how far YAML aliases expand. A small file whose aliases name other aliases, the "billion laughs" pattern, can make the loader build millions of frame modes or many megabytes of values before it rejects anything. Lists of fps rates, frames and formats are also unbounded, even though a UVC descriptor can only index 255 of them. A control named twice under `controls` goes unnoticed. These files should be refused early, and each error should give the line and the limit that was exceeded.

Today ParseBoardText hands the text straight to YAML::Load and then walks the document. Sequence returns every entry of a list, so ReadFrame, ReadFormat and ReadCamera accept fps, frames and formats lists of any length. yaml-cpp resolves an alias to the node it names, so each use of an alias looks to the walker like a full copy. A short file with nested anchors, such as 255 frames each holding 16 rates, referenced by 254 format aliases, turns into over a million frame rates once the walker reaches it. The per-list counts alone don't prevent this, because every individual list can stay under its limit while the total grows multiplicatively.

The fix therefore has two layers. First, I measure the expansion before YAML::Load builds anything, using CheckYamlExpansion from a new YamlExpansion helper. It counts an alias as what it names, at every use, against a budget held in kBoardBudget: 100000 nodes and 8 MiB of value bytes. The built-in board is about 700 nodes, so these limits are far above anything a person writes. The check also has to reject an alias that sits inside the node it names, which would never finish. Its errors should carry a line number, which is probably why BoardFileError gains a constructor taking a YAML::Mark: the scanner has marks but no nodes. The existing node constructor then delegates to it, using null_mark when the node is undefined. Second, I add an overload of Sequence that takes a maximum and a phrase for the limit. It reports "N entries, more than …" and the three UVC lists use it with kUvcDescriptorMost = 255. Those counts and indices are single bytes in the descriptors, so a longer list could never be described correctly anyway.

I considered capping only the lists, or counting nodes during the walk. Both still let YAML::Load, or the walker itself, do the expensive expansion first. Checking the text up front bounds the work before any of it happens.

While I'm here, I'll make ReadControls keep a std::set of the names it has seen and throw "key 'gain' given twice" at the second key's mark. With a duplicate, one definition would otherwise silently win.

The tests need to pin down each message exactly, including its line. That means the node budget on the multiplied modes, the byte budget on a 64 KiB string aliased 200 times, the self-containing alias, a 256-entry list of fps rates, frames and formats (each with its own phrase), and the duplicate control. A CLI-level case should also confirm that a roughly 7 KB laughs file fails with exit code 3 and the file name, line and node limit in the message.